The static helper `distances_2`, which measures the squared distance from a point to every leaf of a leaf-level node (up to 32), takes its output buffer through a parameter also named `distances_2`. Inside the body and in the header comment, the same word means both the function and its output array. That makes the code harder to read and can trip shadowing warnings. I want the output parameter renamed to something distinct, with behaviour and callers unchanged.

Right now `distances_2(leaves, p, bound, distances_2, within)` takes the leaves two at a time as 16-byte vector pairs. For each pair it stores `(dx*dx + dy*dy) + dz*dz` into the output buffer with `memcpy`, keeps a running pairwise minimum, and on SSE2 ORs a `_mm_cmpgt_pd` movemask against `bounds` into `mask`. An odd final leaf goes through the scalar `leaves[i].distance_2(p)` path. Because the parameter has the same name as the enclosing static function, every use of `distances_2` in the body means the pointer and not the function. The comment reads "distances_2[i] = leaves[i].distance_2(p)", which sits very close to the member `distance_2` it calls. It is easy to misread, and it is exactly what `-Wshadow`-style diagnostics complain about.

I'll rename the parameter to `measured`. I won't rename the function, because its name is what the walk uses: the selection iterator's point radius path probably calls it by that name, so changing it would ripple outward for no gain. The parameter name is local, so only the signature, the two stores (the vector `memcpy` and the scalar tail) and the comment's contract and REQUIRES line need to change. The 32-leaf limit, the NaN handling and the `within` semantics stay as they are. Nothing outside should need edits, though I'll grep for any call that passes arguments by a comment-named convention. Existing tests should still pass untouched. Any test should keep pinning that `measured[i]` equals `leaves[i].distance_2(p)` bit for bit for both even and odd leaf counts, along with the returned minimum and the `within` bits.